Floating frames and the focus hand-off both depend on mutable process-wide globals: a static main-frame pointer and an installed focus hand-off. Tests have to swap these with scoped overrides. Panels should receive their hand-off explicitly. The main frame should be the application's own top window, not a separately maintained pointer.

Right now xirr_frame keeps a static main_frame pointer, and the main frame sets it on itself once it exists. The constructor's parent check compares against it. The focus hand-off works the same way through a global, the_focus_hand_off, which hand_off_focus() reads. Both need scoped_global in tests and can go stale. The application already has a top window, so I drop the static and describe the main frame as the app's top window. The check in the constructor then compares against wxTheApp's top window instead.

For the hand-off, each panel constructor takes an xirr_focus_hand_off pointer, which may be null, and passes it to hand_off_focus. This touches the sky bar, the status display base and its subclasses, the status bar, the group display, the channel display through xirr_ansi_display, and the automap renderer. Every construction site needs updating, probably in the main frame. The tests call SetTopWindow and reset it afterwards so later tests see no leftover top window. They pin down the parent-check log for each case and check that the passed hand-off is the one asked.